Our unit test suites have generic names such as MetaStruct, MetaValue, MetaList, CallSpec, Parameters, GlobalOptions, Suggestions, Formatters, Tree and CommandSpec. When these tests run alongside other test code, or when someone wants to run only this project's tests, nothing in the names shows which suites belong to us. A shared name with another library's tests could also clash. Every suite in these test files should carry one common project prefix, Kelvo, so that a single filter such as Kelvo* selects them all. What each test checks must not change.

Right now each test is declared with a plain TEST macro and a bare suite name. In this file those are MetaStruct, MetaValue, MetaList and CallSpec. The parameter-parsing tests use Parameters, GlobalOptions and Suggestions, the formatter tests use Formatters, and the namespace tree tests use Tree and CommandSpec. None of these names say which project they belong to. In googletest the suite name is half of a test's full name, and it is what filters and test discovery match on.

The need is simple. Names like Tree, Formatters or Parameters are common, so a filter like Tree.* could pick up unrelated tests once this code shares a test binary or a CI run with anything else. A suite name used by two different tests in one binary can also cause trouble. I want every suite name to start with the same token so one glob covers the whole project. The tests' helpers already live in a kelvo_test namespace, so Kelvo is the prefix that fits. I considered moving the tests into a C++ namespace, but googletest's full test names do not include C++ namespaces, so that would not help filtering. Renaming the suite argument is the smallest change that affects exactly what filters see.

Edge cases. Googletest advises against underscores in suite and test names, so I am joining the prefix directly, as in KelvoMetaStruct and KelvoCallSpec, with no separator. The test names after the dot stay as they are. Any suite that uses TEST_F takes its name from the fixture class, so a fixture-based suite would need the class itself renamed rather than just the macro argument. All the tests touched here are plain TEST, and the other test files still need a look for fixtures. Helpers such as FieldNames, Describe, ChildNames and Goldens are not suite names and stay untouched. Every test body stays the same, so the assertions are unchanged.

What else has to change: every test file must be swept together, or the naming ends up half prefixed. That includes the parameter, formatter and tree files, probably any others too, and every remaining suite in the tree file past CommandSpec. Anything that refers to suite names by string also needs checking: CI filter expressions, build-system test discovery or per-test properties, and documentation telling people how to run one suite. I can't confirm those exist, so they need a search before I call this done.

For verification, the test list the binary reports should show every suite beginning with Kelvo. Running with a Kelvo* filter should select the same number of tests the unfiltered run does. Each test should still pass, since only its name changes.